Start-up now clears away the temporary files that writes leave behind when the program is killed mid-write. It does this in the program's own folders, including every project folder. Nothing tells us what that sweep costs on a large library, or whether it stays close to the price of simply walking the tree. The store's load benchmarks should measure the sweep over a library of 5,000 project folders in the usual case, where there is nothing to remove. They should also time a plain listing of the same tree beside it, so a slow or regressing sweep stands out.

The load benchmarks cover the project list at 10,000 and 100,000 projects, transcript reads of 20,000 segments and transfer-state writes at the recorder link's pace. The new start-up step, checked by the start-up test's expected step order as "removeStaleTemporaryFiles", walks the preferences folder, the database folder and the whole project tree looking for ".saving-" leftovers. Its cost grows with the number of project folders, not with the number of leftovers, so it belongs beside the other "how big can a library get" measurements.

For the fixture I want something that looks like a real library rather than one flat folder. I'll lay projects out as file/yyyy/MM/dd/<project>, three a day from 2020-01-01, so the walk goes through realistic year, month and day levels. Each project gets four empty files named like a recording's audio, compressed audio, transcript and journal. Building 5,000 folders is slow enough that it should happen once per size. I'll keep a static map from size to QTemporaryDir so repeated iterations and both benchmarks share the same tree on disk. Sharing it also means both walks see the same warm file-system cache, which keeps the comparison fair.

The sweep is timed through the same entry points the start-up uses. It gets its folder list from the support and config paths, and it is called with the current time as the reference. The fixture holds no leftovers, so this measures the common start, where nothing is removed. The start-up itself only hands this to a worker, so what matters is the worker's cost, not the start-up step's. The config folder doesn't exist under the fixture. The sweep probably just skips it, but I should check that a missing root is not treated as an error.

A bare number in milliseconds means little on its own, so I'll add an anchor: a QDirIterator over the same file tree. It uses AllEntries, Hidden and NoDotAndDotDot with Subdirectories, because the leftovers are dotfiles and any real walk must see hidden entries. That is roughly the floor any walk of the library costs. If the sweep drifts far above it, the sweep is doing extra work per folder.

Each benchmark reports a counter, folders read for the sweep and entries for the anchor. A reader can then confirm that the sweep really descended into every project folder instead of returning early fast. Correctness is pinned elsewhere. The start-up test checks that leftovers in the preferences, database and project folders go while one in the user's Downloads stays. This benchmark only pins cost. The header comment needs to mention the sweep too.